The HTTP client can only answer a 401 with Basic credentials, and it decides this inside the reply-outcome logic. Servers that challenge with Digest are refused even when we have a user and password. We want a 401 whose challenge (Digest or Basic) can be answered to get exactly one more authenticated request, using the URL's login or else the login set on the client.

Today Decide_Http_Outcome takes a can_answer_basic flag. On a 401 it returns Accept_Basic when the flag is set and some WWW-Authenticate header has "Basic" as its first word. Has_Basic_Challenge checks that first word, trimmed and compared case-insensitively. Read_Reply then stores a Base64 credential and reads the body. So whether a 401 gets answered depends on one narrow check buried in the outcome table. It can't handle Digest, which needs the challenge's parameters and must build a fresh response for each request. I'll move challenge handling up into Get. There, a loop lets the authenticator inspect the saved reply head after a refused 401 and resend once. The outcome decision then no longer needs to know about authentication: a 401 simply falls through to Refuse.

So I'm dropping the parameter, Has_Basic_Challenge and the Accept_Basic branch. Any remaining users of Accept_Basic still need a look. Redirect handling via Location and the 2xx and 204 cases stay as they are. The table tests lose their boolean column and the Basic rows. A test should pin that every 401 now comes back as Refuse, with or without a challenge. Probably the new authentication behaviour gets its own tests on the authenticator side.